The two "one long pair" cases in the Kendall counts test, "its merges split" and "runs of ties", use 20000 observations, which makes the test heavier than it needs to be. They should be smaller but still cover the long-pair behaviour they are named for.

SortingGivesTheValuesOfTheCountOfAllPairs checks the sorting-based Kendall counts against a count over all pairs, for each case in the table and for each Mode. If that reference really visits every pair, its cost grows with the square of the size. So the two 20000-observation cases are probably the most expensive ones, and they run again for every method. Lowering both to 17000 cuts the pair count by roughly a quarter. The column patterns, the 0.01 value and the false flag stay the same, so each case keeps its intent.

I do not want to shrink them further. These cases exist to reach the code path where a single long pair has its merges split. There is probably a size threshold in the implementation that triggers this, and 17000 needs to stay clearly above it. I still need to look up that threshold and confirm it, along with any block size that matters. The 4097 "across an observation block" case and the shorter cases stay as they are. The test should still show that both long cases match the all-pairs counts in every mode.